When the server is started while another run already holds one of its ports (the content port, the platform's https port or the platform's site port), nothing makes sure it notices. It should say plainly that it cannot listen on 127.0.0.1 at that port because the port is in use, then exit with a failure status. The first run must go on answering on all three ports as before. Two servers sharing a port would split clients between them, so a client could register on one, fail to log in on the other, or be shown the wrong certificate.

The process tests already start the real program with spawnServer and read what it reports at start: its ports and the path of the platform authority. startOutcome tells whether a run started and, if it did not, gives its exit status and what it printed. Nothing yet checks how a second run behaves when a port it is told to use is already held by a first run. I suspect the listeners set a reuse option on their sockets, or an in-use bind goes unreported. In either case a second process could end up bound next to the first, and the kernel would hand each connection to one of them. That still needs a look in the listening code for each of the three listeners.

The test starts one server with every port left to the system. It then starts a second run three times, each with a home other than the first's, taking exactly one of the first run's ports and leaving the other two at 0. That way a refusal can only come from that one port, and not from a shared home or the other listeners. Each second run has to fail to start, exit non-zero, and print "cannot listen on 127.0.0.1:<port>: in use" naming the port it was given. If one does start, the test records the failure, sends it SIGTERM and waits for it, so that a leftover process cannot spoil the later checks.

After that, the first server has to be the only thing behind its ports. A single request would not prove this, because connections spread across two processes could still land on the first by chance. So the test repeats ten rounds. Each round registers on the content port and logs in with the key it got back, which only works if both requests reach the same client store. It also asks the platform's https port for a user and expects 403, verifying the certificate against the first run's authority. And it loads the site's register page. A stray second listener would probably break at least one round.

On the server side, each of the three listeners needs to report an in-use address with that exact wording and exit with a failure status. It should not run with fewer listeners than it was asked for, and it should leave no half-started state behind that could change the first run.

The test ends by stopping the first server with SIGTERM, expecting a clean exit of 0, closing its output descriptor, and removing the temporary home.